The downloads page ("下载", `mts3`) is still a placeholder. Its task list has no model and no commands, and nothing in the program builds the download side. So "直接下载" does nothing for the song selected in the current section's list, and "下载管理" cannot open the downloads with their status. Users expect to queue the selected song for download after the usual credit check, and to watch that queue on the downloads page. Song transfers and the credit check should each get their own HTTP client so they honour the proxy setting like the other connections do.

Today the program object builds the catalogue, favourites, lyrics, presence, login, proxy and connection test, but nothing for downloads. The `DownloadsPage` is created in `createViews` as one of the nine pages, and after that nothing keeps a pointer to it. `ProgramPorts` holds one HTTP client per concern (login, lyrics, online info), and `createCore` gathers them so the proxy settings can set all of them. There is no client for transfers or for the credit check, and no slot that a menu action for "直接下载" or "下载管理" could connect to.

I want to follow the existing pattern and not share a client. `ProgramPorts` gets `downloadHttp` and `tallyHttp`, and `main` fills both with fresh curl clients. `createCore` hands them to the http bundle, probably so `ProxySettings` reaches them through `http.all()`. The core `downloads::Downloads` (the task list and its transfer) and `downloads::TallyCheck` become owned members, and `createDownloads` builds them at the end of `createCore`. The view is split the same way favourites already is: `createDownloadsView` runs at the end of `createViews`, once the page exists, and `wireDownloads` runs at the end of `createWindows`, once the other windows it may connect to exist. For that I keep non-owning pointers to the downloads and favourites pages. The window owns both pages, so raw pointers are right and `unique_ptr` would be wrong.

Two public slots carry the user actions. `startDirectDownload` starts the credit check. Only its "enough" result leads to `addDirectDownload`, which takes the song. `showDownloads` switches to the downloads section and shows its status text. The song itself comes from `takeSelectedSong`, which reads the first selected row of the current section's list and deselects it on the way. It returns `std::optional<downloads::SongRow>` because there may be no selection at all. In that case nothing should be added, and nothing should fail.

Teardown order needs care. `downloadsView_` must be reset before `main_`, because it works on widgets that the window owns. `tally_` and `downloads_` must be reset after the pages and before the connection test and proxy, so no transfer or check outlives the HTTP clients in `ports_`. I also need forward declarations for the downloads types and the two page classes, plus `<optional>`.

Tests should cover these cases. An empty selection adds no task. "Not enough" from the credit check adds nothing. "Enough" adds exactly the first selected row and clears that selection. `showDownloads` lands on the downloads section. Changing the proxy also reaches the two new clients.